The server's request-body framing is too forgiving. Content-Length values such as "  12" or "5abc" are read as a number, and the decision between a sized and a chunked body is made field by field rather than for the whole request head. Heads that two readers could frame differently, for example both Content-Length and Transfer-Encoding, or repeated lengths, should be refused with 400 and their connection closed. HTTP/1.1 requests without a Host field should be refused too. Well-formed heads should still be read on as before. This matters because a request hidden behind an ambiguous head must never run.

Today `parse_content_length` skips leading spaces and stops at the first non-digit, so "  12" gives 12 and "5abc" gives 5. `is_chunked_encoding` looks at one value on its own. Callers then decide how a body ends one field at a time, which leaves combinations such as a length together with chunked, or two lengths, to whatever order the code checks them in. The fix has two parts. `parse_content_length` becomes strict: only digits are accepted, leading zeros are fine ("007" is 7), overflow past the largest 64-bit value is still refused, and a list like "5, 5" is rejected. A single function then takes the whole parsed head and returns one framing: no body, a sized body with its length, or a chunked body, or else a refusal and an error.

I'm not extending the two per-field helpers, because the ambiguity only appears across fields. Whether both Content-Length and Transfer-Encoding are present, or whether Host is missing on 1.1, can't be judged from a single value. Some edge cases still need to frame cleanly. Optional whitespace around a field value ("12 \t") should be accepted. The lowercase name "content-length" should match. "Chunked " in any case is chunked. An empty list element, as in ", chunked", is skipped. HTTP/1.0 without Host is fine, and an unknown minor version like 1.9 with Host is read as having no body.

The unit tests pin down the accepted heads and their body and length. The refused cases belong to the engine-level table. Existing engine tests that send HTTP/1.1 without Host now need a Host line, and the keep-alive test should assert a 200 status line. A stalled body should simply be closed at its timeout without an answer. The fuzz target should call the new framing function instead of the per-field helpers. It should check that a zero refusal matches no error, that sized means exactly one Content-Length and no Transfer-Encoding, and that chunked means no Content-Length.